When a removal is cut short and the hidden entry is put back under its old name, the check that the entry is still the one that was renamed looks only at device, inode and birth time. It should match on everything that marks the same incarnation of the inode, just as the listing check does, so that an unrelated item reusing the inode is never renamed into place.

putBack reads the identity of the hidden entry and compares it with the identity taken right after the rename. It requires the same device and inode, and the same birth time only when both sides have one. It ignores the folder/not-folder kind and the file system handle, which matchesListed already checks. If the inode is freed and reused, and birth time is missing on either side, a different item can pass and be renamed back under the user's name.

I don't want to call matchesListed here. It also compares size, mtime and ctime, and a partial removal changes those, so a genuine match would be refused. I will pull the part of matchesListed that does not depend on contents (device, inode, kind, birth time when both sides have it, handle type and handle when both sides have them) into a helper, Platform::sameIncarnation, and use it in both places. matchesListed should keep its behaviour: it still adds the ctime, size and mtime checks. Tests should confirm that putBack refuses an entry with a different handle or kind, and still accepts one whose contents were partly removed.